Opening a large animated GIF is slow, and the cost grows with screen size times frame count, even when each frame only changes a small patch. Every frame is filled when it is created and then overwritten. The whole screen is walked several times per frame, and frames that restore to the previous picture copy the entire screen. I'd like loading to be noticeably faster on big, many-frame files. The resulting frames must not change: the same pixels, the same transparency flag, and the same transparent colour, including the case where the file's transparent colour also appears on a painted pixel.

Per GIF frame, the loader does four separate things. It calls KeepPrevious when disposal is 3, which blits the whole screen into Previous. DrawOnScreen then paints the sub-image into the screen canvas. AddFrame creates the work frame, and its sizing through SetWidth and SetHeight probably fills the picture. SeeThrough scans the whole screen to decide whether any pixel is unpainted and whether the wanted transparent colour clashes with a painted pixel. Finally CopyScreen scans the whole screen again to copy it into the frame's image, replacing key pixels with the fill colour. That makes at least two full-screen passes plus a full fill, and sometimes a full blit, for every frame, however small the frame's rectangle is.

I want to fold drawing, copying and the see-through test into one pass over the screen. A small class fits this. It builds the 256-entry palette table once, leaving entries zero beyond the table so out-of-range indices stay black as before, and records the transparent index only when masked. Then, row by row, it paints the sub-image's span if the row lies in the bounds and copies the row into the frame's image, collecting the unpainted and clash flags as it goes. The catch is ordering. CopyScreen used the transparent colour that SeeThrough had already settled: the key if a clash was found, otherwise the wanted colour. In a single pass I don't know about a clash until the end. So I write unpainted pixels with the wanted colour when the file asks for one, and the key otherwise. If a clash shows up and some pixels were unpainted while the fill wasn't the key, a second pass rewrites those pixels to the key. That pass only runs in the rare clash case. The flag and colour come out as before: transparent if anything is unpainted or the file gives a colour of its own, and the colour is the key on a clash, else the wanted one.

Since the single pass writes every pixel of the image, filling the frame first is wasted work. I'll add AddFrameToWrite on the image group. It sets a flag that TUniformFrame::SetGroup reads to size the picture through a new SetSizeUnfilled on TSelectBitmap, and a scope guard clears the flag afterwards. That flag is private, so TUniformFrame needs friend access. The selection should still be sized the way SetWidth and SetHeight would leave it.

Disposal 3 only ever restores the frame's rectangle r, so KeepPrevious can copy just r. I should still confirm in Dispose that nothing else reads Previous outside r. Previous's initial contents and any untouched area of it are then irrelevant.

The inner copy loop uses flag arithmetic rather than branches to accumulate results, and the draw loop splits the masked and unmasked cases. The row span is clamped to the screen's width and height exactly as DrawOnScreen clamped it. I also need to move the draw after the frame is created, since the image now has to exist when the screen is painted. Nothing between those steps depends on the screen, so that reordering is fine.

Existing tests cover transparent frames and the key colour. The new path worth pinning down is the late-clash rewrite. I'll test a first frame that paints black and a second frame whose transparent colour is black and which leaves pixels unpainted. The expected rows are "krr" then "kgt". The first frame should be transparent with red as its colour, and the second should be transparent with the key, clMarkTransparent, as its colour.